The preview window tests that save or load a report through the file dialog are unreliable. They pick a file and accept the dialog at once, but the dialog may still be reading its folder and may not take the choice. These tests should drive the dialog the way a user does and keep trying until it closes, so they pass every time.

Right now each test that meets the "Save report" or "Load report" dialog in its WhenModal callback sets things directly. It calls selectFile, after selectNameFilter in the save dialog, then invokes accept through QMetaObject. The dialog fills its folder model in the background, so accept can run before the dialog is ready, and the choice may not hold. I want one shared helper, ChooseFile, in the test helper header next to WhenModal. It selects the name filter if one is asked for, then on a QTimer types the whole path into the "fileNameEdit" QLineEdit and sends Return with QTest::keyClick, as a user would. It does this right away and then every 20 ms. A QPointer guards the dialog, and once the dialog is gone or hidden the timer stops and deletes itself. If the line edit is not there yet, the helper waits for the next tick. Typing beats another selectFile retry because it goes through the dialog's own accept logic.

The save and load tests in the preview test file then call ChooseFile. I also rework the unwritable-save test so it no longer depends on folder permissions, and so no longer on geteuid or a skip when running as root. It saves under a path whose parent is a regular file. The test should check that the error message names the path, that the plain file is untouched, and that nothing else appears in the folder.